The tray icon code decides several things on its own: how a tooltip is cut to fit, which icon and tip changes actually need sending to the shell, and what each mouse message on the icon should do. These rules live inside Win32 calls, so they can only be checked by hand on a real taskbar, and the double-byte tooltip cutting is easy to break without anyone noticing. I want these rules testable on any build machine, with no Windows APIs needed. Behaviour on Windows must stay exactly as it is today.

Three pieces of logic in this file never need Windows to run. CopyTip fills the 128-byte szTip: it copies at most 127 bytes, moves two bytes at a time when IsDBCSLeadByte says a lead byte is followed by a non-NUL byte, stops rather than split a pair, and then terminates. UpdateTrayIcon returns early when flags is 0, or when the icon is not shown and NIF_MESSAGE is not set in m_nid.uFlags. Otherwise it sets or clears NIF_ICON and NIF_TIP depending on whether the icon handle or the cut tip differs from what is stored, and returns true if no flags remain. OnTrayNotification ignores other icon ids, activates the window on WM_LBUTTONUP, goes to the menu on WM_LBUTTONDBLCLK or WM_RBUTTONUP, and ignores everything else.

I'll move these into a separate tray_rules.h that includes no Windows headers. CutTrayTip takes the lead-byte test as a function pointer. A test can then supply a fake double-byte code page, and this file passes a small IsLeadByte wrapper around IsDBCSLeadByte. PlanTrayUpdate takes plain values (requested flags, current uFlags, whether the icon is shown, whether the icon is unchanged, whether a tip was given, whether the cut tip equals the stored one) and returns what to store, the new pending flags, and whether to send. TrayClickAction maps id and message to none, activate, menu, or the remaining case. I could unit test the class with a mocked shell, but that drags in HWNDs and Shell_NotifyIcon for no gain, because the decisions are pure.

The portable header can't use NIF_MESSAGE, WM_LBUTTONUP and the others, so it needs its own copies. Static asserts at the top of this file tie kNifMessage, kNifIcon, kNifTip and the three mouse constants to the real values, and tie kTrayTipSize to sizeof szTip. If a header ever disagrees, the build fails instead of the tray quietly misbehaving.

There are ordering traps in UpdateTrayIcon. I now cut the tip before planning and always compare it with strcmp. When there is no tip, or NIF_TIP was not requested, cut stays an empty string and the comparison means nothing, so the planner has to ignore tipSame unless the flag and a tip are both present. The new code also always writes m_nid.uFlags = u.pending. So for the two old early returns the planner must hand back the current flags unchanged with send false, or it would wipe state the old code left alone. When the icon is not shown, an equal icon or tip must still count as a change, as it does today. The rest of the function, from the TaskBarExists check on, stays as it is.

In OnTrayNotification the menu is still loaded only for the two menu-producing clicks. WM_RBUTTONUP keeps the context menu at the cursor, and double-click keeps whatever the remaining branch does. CutTrayTip must keep CopyTip's odd handling of a lead byte just before the terminator, which is copied as a single byte.

Tests should pin down the following. A 127-byte ASCII tip is kept whole and a 128-byte one loses its last byte. A lead byte at index 126 is dropped, not split. A lead byte followed by NUL is kept. The output is always terminated. For the planner, check flags 0, the hidden-without-message case, an unchanged icon and tip while shown (nothing sent, bits cleared), the same values while hidden (sent), and a tip flag with a null tip. For clicks, check a wrong id, each of the three messages, and an unrelated message.